The unit tests do not build on Windows. The language-driver test that checks the current user locale calls setenv and unsetenv, which Windows lacks. The test suite should compile and run there while still covering locale detection on POSIX systems.

The test CurrentLocaleReadsLcAllFirst sets LC_ALL to ru_RU.UTF-8 and expects CurrentUserLocale() to report locale id 0x0419. Afterwards it clears LC_ALL and LC_CTYPE with ::unsetenv. Those are POSIX calls, so this file fails to compile under MSVC. The same kind of failure appears across the suite: fork and kill in the DBF test, permission bits and symlinks in the INI test. Those are being fenced with #ifndef _WIN32.

I could shim setenv through _putenv_s the way ScopedEnv does now. That would only make the test compile, not make it meaningful. On Windows the user locale probably does not come from LC_ALL or LC_CTYPE at all, so the assertion would be testing something that does not happen there. I'd rather wrap the whole test in #ifndef _WIN32 with a comment explaining that POSIX takes the locale from the environment. POSIX behaviour stays pinned as before. A Windows-side locale test would need its own design and still needs a look.